The Cont slide show plays data files, isobar files or satellite pictures, but it has no way to step through pupils' isobar-practice drawings. A teacher reviewing a class wants to open the practice window's continuous display and see each *.practice.txt drawing in turn. Each drawing should be shown on the map it belongs to, with the answer isobars drawn over it so the pupil's lines can be compared against them. The file pattern option should offer practice files, and a drawing that cannot be read or has gone missing should be skipped without stopping the show.

The slide show today knows three kinds: DataFiles, IsobarFiles and Pictures. ContOptionPattern gives "*.*" for every option except 2, and Pictures has its own four patterns. ContLayoutForKind sets a caption and a default option for each kind, and ShowSlide switches on the kind to load each entry. A practice drawing is neither a data file nor an isobar file. It has to bring up its map and then draw the pupil's polylines with the answer over them. So it needs its own kind, PracticeFiles, and an entry menu, mnuRenshuuRenzoku_Click. That entry sets fullDataMode, the same as the weather-map slide show probably does, and opens Cont with the new kind.

For PracticeFiles I keep option 2 as the meaningful pattern, "*.practice.txt", and make it the default option. I keep the other three options at "*.*", the same as for the data and isobar kinds. That fits the existing shape of ContOptionPattern better than a table like the one for pictures. In ShowSlide I resolve the entry against the current directory and call ShowPracticeFile only if the file exists. A missing entry is then just passed over, and the show goes on. I reuse the practice window's own display path and do not duplicate the drawing logic. It should load the map named by the drawing (map.practice.txt pairs with map.txt), draw the pupil's lines and show the answer.

The pattern test gains a PracticeFiles row. A new run test copies a sample map to map.txt and writes map.practice.txt with one 1012 isobar. It plays that file together with a missing gone.practice.txt, with a zero pause and yes answers queued. The test checks the caption, that currentFilePath ends up as map.txt, and that practice.answerShown is true. It also checks that the pupil's polyline, in #0000A0, is logged before an answer polyline in #E60078. Together these pin down both the pairing with the map and the draw order.